When opening a TTable fails, for example because IndexFieldNames names a field that does not exist, the table may be left half-open: it reports Active or refuses a later Open. This should hold both when the table lives in a SQLite database and when it is a table file in a directory. A failed Open should leave the table cleanly closed, so the caller can fix the setting and open it again.

The test ErrorsNameTheTableAndTheDatabase already checks that opening "orders" with a bad index field raises "Campo 'Nope' no encontrado en la tabla orders". It does not check the table's state afterwards. The open path probably marks the table active, or keeps a connection or cursor, before it validates IndexFieldNames. A throw at that point would then leave Active() true or leave stale state behind. The database-backed path and the file-backed path (a directory plus a ".db" file name) may go through different code, so both need to unwind on failure. If either path does not, the open sequence needs a guard so that any exception closes what was opened before it rethrows. I prefer that to checking each possible error ahead of time.

For the test, I'll create a one-column file table next to the database with BatchMove from a TMemDataSet using batCopy. Then I loop over both database names. For each, I set the bad index, expect EDatabaseError, and assert that Active() is false. Then I clear the index, reopen, and assert that the table is active, which proves no leftover state blocks a retry. At the end I remove the file.